`kavet info --plugin PATH` only understands VST 2.4 modules. Pointing it at a host-format module fails, so users cannot see that module's description and host controls. A file of neither format should also get a clear refusal. Today it gets whatever error the VST loader happens to raise.

Today runInfo parses --plugin, falls back to defaultStereoModule(), and always builds a host::VstModule and a VstPlugin before calling printRecord. Any module that is not a VST 2.4 plug-in fails inside the VST loader. The command line is learning to drive host-format modules in other places too, so info has to tell the formats apart by their exports, the same way the processor side does. I will switch on moduleKind(path). HostFormat goes to printHostFormatInfo on a PtProcessorModule, and Neither throws host::HostError with neitherFormatMessage. Vst and Unreadable both fall through to the existing VST path, because the VST loader already explains a missing or broken file well. This mirrors openProcessorModule, so the refusal wording stays the same across commands.

The usage text also needs to describe what info prints for a host-format module. Tests should cover a fixture with no entry points. Both info and process should refuse it with the exact neither-format message naming VSTPluginMain, main, NewPlugIn and _PI_GetRoutineDescriptor.